In the text box, Shift with the arrow keys, Home or End does not extend the selection. It only moves the caret and clears any selection. Users expect keyboard selection to work like a normal edit box: the anchor stays put and the caret end moves. A selection made backwards should keep its caret at the start.

Today applyKeyDown ignores the shift argument. Left and Right move the caret or collapse the selection to one of its edges. Home and End jump to 0 or the text size. Every Left, Right, Home and End path then sets SelLength to 0. For the selection Props only holds SelStart and SelLength, so there is no record of which end the caret sits on, and a selection grown leftwards with Shift+Left cannot be shrunk again with Shift+Right. I could add a direction field to Props. But mouse selection, SelStart assignment and setText all write the selection directly, and I would have to keep such a field right everywhere. I prefer a small private record of the last key-made selection: start, length and whether the caret is at the start. It only counts while the live selection still equals it.

A public CaretAtSelStart checks that match and needs SelLength above 0. setText, the SelStart setter and UserSelect clear the record. SelLength's setter probably needs a look too. Delete keeps its behaviour and is handled before any of this. Tests should pin down these cases: a Shift+Left run followed by Shift+Right shrinking back; Shift+Home from the middle of the text; crossing the anchor; plain arrows still collapsing to an edge; a program-set selection being treated as caret-at-end.